Data connections must resume the TLS session of their own control connection, but the server cannot tell which control connection a resumed session was issued to. A session first made on a data connection currently counts as its control connection's. Data connections need a reliable answer across TLS 1.2 cache sessions, TLS 1.2 tickets and TLS 1.3 tickets.

Today each control connection sets its own session id context through SetSessionContext, and its data connections set the same one so they can resume. Membership is inferred from a matching context. So a full handshake on a data connection also makes a session in that context, which then looks like the control connection's. I want the session itself to carry an issuer tag in its ticket appdata, which the server encrypts. Control connections set a tag, data connections set none, and ResumedSessionIssuer reports the tag of the resumed session. All connections then share kSessionIdContext.

There are several edge cases. A TLS 1.2 session cached by id gets no ticket, so TagNewSession tags it after the handshake. A tagged socket that resumes a TLS 1.2 ticket must renew it. The first ticket a resumption issues overwrites the resumed tag, so I keep the old tag first. Shared cached sessions need a lock. The SessionIssuer struct must outlive the SSL object. Callers of SetSessionContext still need a look. Tests should cover each protocol path and check that a session first made on a data connection reports an empty tag.